The loopback test port cannot simulate a USB adapter being pulled out in the middle of a write. Because of that, nothing checks that a write failing because the device vanished is reported to the operator as a lost port. Tests need a way to unplug the adapter at a chosen write and plug it back in later.

Today the loopback port's write only fails when is_open() is already false. In Brivel::send, lose_port() is called when the port is expected open but is found closed before the write. A failure thrown by write itself is passed straight through. So if the adapter disappeared during a write, the control would probably stay marked connected and the operator would see a generic port failure. My plan is to add to the loopback a countdown to a chosen write, plus replug(). When the countdown reaches zero, that write throws RuntimeFailure(PortFailure), closes the port, drops its queues, and records "unplugged" in setup_log_. While unplugged, open() throws "the device is gone" as it does for far_gone. I would rather count writes than add a time trigger, because tests can then say which command breaks. n ≤ 0 turns the feature off, and replug() clears both the countdown and the flag.

send also has to change. It should catch a RuntimeFailure from write and call lose_port() if the port was expected open and is now closed, then rethrow. The tests should cover a move whose third write fails and setDblOpenPos with the first write failing. Both should give PortLost, one "lost" dialog, the red lamp, and not busy. After replug(), connecting should work again.